The Foundation and UIKit classes, along with NSRunLoop and its waiter interface, are not marked for export. When the library is built as a shared object with hidden default visibility, or as a DLL, separately built hosts and plugin bundles cannot link against them. These symbols need to be visible across the library boundary.

Today NSRunLoopWaiter and NSRunLoop are declared as plain classes. So are NSObject, NSString, NSArray, UIView and the others. Nothing controls their symbol visibility. Under hidden visibility, or on platforms that need explicit dllexport, their methods, vtables and typeinfo stay inside the library. A window host that subclasses NSRunLoopWaiter to wait on its event queue then fails to link or loses RTTI. The same happens to loaded bundles that derive from NSObject. I use the shared BD_EXPORT macro from Foundation/Export.h on the whole class rather than on single members. That way the vtable, typeinfo and inline-defined members are exported together, which a subclass in another module needs.

Each header includes Export.h itself rather than relying on NSObject.h to pull it in, so the macro is always defined where it is used. Free functions such as NSPOSIXErrorDomain and NSLocalizedDescriptionKey need the same marking. A useful check is an out-of-library NSRunLoopWaiter subclass that links and runs, with a dynamic_cast on it working across the boundary.